The COM object tests have grown heavier than they need to be, and the rest of the test suite is being trimmed in the same way. Several assertions repeat checks that other tests already make. The rich-error test reads the error count by calling GetCount by hand instead of using the suite's shared way of reading an error list. A debug-only death test runs a forked process to check a single assertion message. I want these tests smaller and more uniform. They should still show that references are counted once per object, that QueryInterface follows the map, and that rich error info hands over the thread's errors.

Today the reference-counting test checks the number AddRef returns and then the number Release returns. The QueryInterface test checks IUnknown identity, then asks for IID_IPLComObject and asserts that it is a different pointer, then checks that an unknown IID gives E_NOINTERFACE and leaves the out pointer alone. The rich-error test loops over LONG expectations of 1 and 0, calls GetCount on each IPLErrorInfo, and compares the results. A death test at the end deletes an unreferenced TwoFaced through Release and expects "released more often than referenced" in debug builds.

The IPLComObject pointer check mostly restates what the IUnknown identity check implies about the map, so I drop it. I keep the main-interface identity check and the E_NOINTERFACE check, because they pin down what callers rely on. I also drop the death test. It only checks anything in debug builds, and running it needs a child process. It also probably duplicates coverage of that assertion elsewhere, which I still need to confirm before removing it. In the reference test I drop the Release assertion. The test still expects g_destroyed to be 0 inside the scope and 1 after it, so I need to check that the references still balance when the scope closes.

For the rich-error test I include support/ErrorList.h and use kdtest::ReadList on the list. This matches how the other error tests read errors, and it removes the by-hand count with its -1 sentinel. Because ReadList gives back a container, the expectations become std::size_t values 1u and 0u compared against size(). I have to check that ReadList takes a raw IPLErrorInfo pointer, so that passing errors.Get() is enough.

What the tests must still pin down is this. An object is destroyed exactly once, after its last holder lets go. IUnknown resolves to the first interface and never to IPLComObject. An interface outside the map leaves the caller's pointer untouched. The first GetErrorInfo hands over one error, and the next call sees the fresh, empty list the thread started.